When a test limits file is rejected, the reader only reports failure and gives no reason, so users and tooling cannot tell why the file was refused. Every rejection should come with a non-empty explanation, and the fuzz harness should enforce that.

Right now frontend::ReadTestLimits takes the path, the LimitsRules and the VerdictTable and returns a bool. When it returns false, nothing says which rule the file broke. I want the reader to fill in a description of the problem, and the fuzzer is the place to make sure every refusal path does that. Throwing or logging from inside the reader would also report the cause, but the harness calls it in a loop over every program limits setup. An optional out-parameter is the cheapest way to keep the bool contract while letting callers ask for the reason.

So the signature gains a std::string pointer. Existing callers probably pass nothing, which means the parameter needs a null default, and each early return in the reader has to write a message first. Those callers and the reader's failure branches still need a look. In the harness I pass a local string, and if read is false while problem is still empty I call __builtin_trap so the fuzzer reports it as a crash. I don't constrain the success path, because I don't know yet whether a successful read leaves the string untouched, so the check only pins down that any refusal comes with a reason.